Every work matrix is built from a pointer array plus one separate heap allocation per row, so an order-n matrix costs n+2 allocations. The rows land wherever the allocator puts them, with no cache-line alignment for the columns the row kernels process. Rows can also end up at the same offset within a 4 KB page, which stalls loads that follow stores to another row. I want each work matrix obtained in a small fixed number of allocations, with rows laid out for the kernels. Out-of-memory reporting and cleanup must behave as they do now.

Right now alloc_work_matrix checks up front that the pointer array, a single row and the whole order×order matrix are all addressable. It then allocates the pointer array and loops over rows 0..n, allocating each one. If any row fails, it frees the earlier rows and the array and reports the row size. free_work_matrix walks rows 0..n and frees each one. This is correct, but it makes n+2 calls, leaves element 1 of each row at whatever alignment the allocator gives, and puts no limit on how rows line up with one another in memory.

I will allocate one block for all rows and set each pointer to base + i*ld. The stride ld is order rounded up to a multiple of 8 doubles, so rows fill whole 64-byte lines. If that stride is a multiple of 64 doubles (512 bytes), I add 8, so rows a few apart do not share a page offset. The row kernels work on columns 1..n, so I align element 1 to a 64-byte boundary, not element 0. That means over-allocating by 64 bytes, rounding block + sizeof(double) up to a line, and stepping back one double. Per-row aligned allocations would fix the alignment but keep the allocation count and the scattering. A plain contiguous block with stride order would fix the count but not the alignment or the aliasing.

Callers may exchange row pointers, so a[0] cannot be trusted to locate the block at free time. I will make the pointer array one entry longer, keep the raw block pointer in a[order], and have free_work_matrix release a[n+1] and then the array. n < 1 still returns nullptr. The overflow check now covers order+1 pointers, order×ld doubles, and the 64 bytes of slack. If the block allocation fails, I free the array and report data_bytes + 64. The comment in the header that describes the layout and the allocation count needs updating to match.

Tests that count allocations will shift. A Jacobi order-3 run now makes two allocations per work matrix, so the jacobi-internal failure moves from the 12th to the 6th allocation. The reported size for a failed pointer array becomes five pointers instead of four. The indices in the driver-naming test change to 1, 2 and 5. A test should also confirm that every failed allocation is still reported and released.